Right now TCPropertyDialog::SetParent accepts any parent. That includes the dialog itself and one of its own sub-dialogs. The result is a cycle, and any walk up to the top of the dialog tree then never ends. SetParent should quietly refuse such a link and leave the dialog where it was.

Today SetParent does one check: it makes sure the handle has a record. It then passes parent and the parent's record straight to the impl's SetParent. If parent is this dialog, or lies somewhere below it, the parent chain becomes a loop. Anything that climbs through GetParentImpl to find the top, stopping at IsTopLevel, would never return. I am placing the guard in the handle's SetParent and not deeper in the impl. That way the declared contract, "ignored when parent is this dialog or lies below it", sits with the public call, and it returns before any linking has started. The check starts at the parent's record and walks upward. If it meets this dialog's record, it bails out. It stops the walk at a top-level record. A null parent skips the walk entirely, so making a dialog top-level again still works.

The header comment has to describe the new rule. A test should try both cases. First, hang a top-level dialog under its own descendant and check it stays top-level. Second, set a sub-dialog as its own parent and check its existing parent is unchanged.